On the scalar fallback, turning a shading channel into a byte converts a double to a 32-bit integer with a plain cast. That cast is undefined if the value is ever out of range, for example infinity or a large value. The conversion should be well defined for every input and match the vector targets.

In ChannelBytes, NaN lanes are zeroed first with IfThenZeroElse. On HWY_SCALAR the single lane is then widened to double, scaled by 255.0 and cast straight to int32_t before being turned into uint32_t. The comment next to it says the channel is in [0, 1] at that point, so the cast is defined. Nothing in this function enforces that, though. Only NaN is filtered, so an infinite or otherwise unclamped channel would reach a float-to-int conversion that C++ leaves undefined. The result could then differ by compiler or optimisation level.

I'll replace the cast with truncToInt32 from render/float_to_int.h. The header's include goes near render/fast_path.h, and the misleading comment goes away. That header may have to be written alongside this. A helper beats an inline clamp because other scalar conversions can probably use it too. What it returns for out-of-range and infinite inputs still needs checking, and I should confirm it matches what the vector path produces for the same lanes. Tests should pin down the scalar output for values inside [0, 1], for NaN (which stays 0), and for ±infinity and values well above 1. The scalar results should agree with the SIMD targets.